The command-line PDF export always draws the chart in one fixed way and cannot be told which chart style to use. The desktop app now offers South, North and East Indian charts. The command-line writer should take a chart style from its caller and print in that style, so that its output can match what users pick.

Today QtPdfWriter::write takes only the chart and the path. It sets up an offscreen QGuiApplication if none exists and then calls print::writeChartPdf with the default page size. The print side now takes a chart_view::ChartLook, which holds a style and a signNames flag, and the GUI keeps that look in its settings. The command-line writer has no way to pass a look. I will add a chart_view::ChartStyle parameter before the path and build ChartLook{style, false} for the call.

I am keeping sign names off here and taking only the style. Passing the whole look would also work, but a style is all this caller needs to choose for now. Every caller of write and the writer's header have to change with it. The error path through forms::FileError stays as it is. A test should write a PDF in each style and check that it comes out without a problem.